The command-line layer describes each command (its path, summary, description, arguments and options) in structures and accessors named "Spec": TCommandSpec, TOptionSpec, TArgumentSpec, ProgramSpec(), AllSpecs() and the CommandSpec header. That name doesn't fit what these things are. They are the definitions that the parser, the help text and the manual page are all built from. Rename the whole family and its header to "Def" throughout the CLI code, including the manual page generator, with no change at all in help output, parsing, error messages or the generated man page.

This file builds the man page from the command descriptions. ManPage() takes ProgramSpec() as the program entry. It writes one synopsis line per non-program entry from AllSpecs(), then an options section for the program, then a subsection per command. Synopsis and Entries walk the Arguments and Options lists of a TCommandSpec, typed as TArgumentSpec and TOptionSpec, and OptionTag takes a TOptionSpec. All of it comes from cli/CommandSpec.h.

The header is being renamed to cli/CommandDef.h. Its types become TCommandDef, TOptionDef and TArgumentDef, and its accessors become ProgramDef(), BoltDef() and so on, with AllDefs() as the list. So the include here has to change, along with every type name in the helper signatures and range-for loops, plus the calls to ProgramDef() and AllDefs(). The header keeps CommandName and VersionText under the same names. Only the parameter name inside CommandName changes, and that doesn't affect callers, so those calls stay as they are. Local variable names like `s` and `program` also stay, since they never carried the old word.

I'm renaming everything in one go rather than adding "Def" aliases next to the old names. Aliases would leave two names for the same thing in a small, self-contained module, which works against the point of the rename. Where a parameter was called `spec` I'm renaming it to `def` too, so the vocabulary stays consistent. In this file the parameters are already `s` and `o`, so nothing extra is needed. The moved source file and CommandLine.cpp get the same treatment. Other includers of the old header probably exist, for example the individual command runners, and they still need a check, along with the build listing, which has to name the moved files.

Behaviour has to stay identical. The structs keep their fields, and AllDefs() should keep the same order, with the program first, so the man page comes out byte for byte the same. The identity check `s != &program` still works, because ProgramDef() should still return the same static object that AllDefs() points to. If the renamed accessor ever started returning a copy, that comparison would quietly stop skipping the program entry. That's worth confirming when I touch the definitions file.

For tests, I'd like the existing checks that compare ManPage() and HelpText() output against expected text to keep passing unchanged. One assertion should pin down that the program appears neither in the synopsis list nor as a ".SS" subsection, since that depends on the address comparison. Beyond that, a clean build with no remaining reference to the old header or the Spec names is the main check. Any test that includes the old header directly will need its include and type names updated.